When the Create New PDF editor stores an image copy and the write fails (full disk, file-size limit, a file where a folder belongs), it fails silently and may leave nothing behind without saying why. Failures should name the file and the system's reason, and never leave a partial file.

Right now EditorImageStore::SaveImage encodes into a QBuffer and writes through QSaveFile, returning a bare false on any failure: a null image, a folder mkpath that fails, a write that comes up short. Nobody learns which file failed or why. Image writing is also done separately from StagedOutput, which is the one writer of outputs elsewhere. I want a single ImageFiles::Write(image, path, format, quality, reason) that does the job. It encodes the whole image into memory first, so an encoding failure is named ("cannot be encoded as PNG") and nothing touches disk. Then it hands the bytes to a StagedOutput::Write helper, which reports WriteFailureReason with the staged error string. A file already at the target is replaced only by a complete one. Taking the quality parameter leaves room for JPEG callers.

The store still needs its own checks. Directory creation via std::filesystem gives a usable message such as "Not a directory". A name outside the store gets its own reason. Tests should pin three things. Encoding a null QImage yields the exact reason text and leaves the folder empty. Inserting or resizing on a full disk, under a size limit, or with Original taken by a file names the path with the system reason. The earlier resized copy is kept.